Record locks and table holds are still tracked by the number each client gave a table when it opened it. Now that tables are known by name, two clients can use different numbers for the same table, or the same number for different tables. A lock or a write hold then fails to block a client that should wait, or blocks one that has nothing to do with it. Locks, lock lists and holds should follow the table itself. A lock on a number the client never opened should be refused, and malformed release requests should be handled cleanly.

Right now `g_locks` is keyed by the pair of the request's 16-bit table number and the record. `g_holds` is keyed by that number alone, and each session's `listLocks` too. That worked while a number meant the same table for every client. With `SessionState::tables` mapping each client number to a `Bound` entry carrying a `TableId`, the number is only the client's own alias. Keying conflicts on it is simply wrong: session A's table 3 and session B's table 3 may be different files, and the same file may be 3 for one client and 7 for another.

So the shared maps move to `TableId`, and every entry point translates the client's number once through `BoundTable(*g_cur, number)`. `OtherHolder` and `OthersLocks` take a `TableId`. Translating at the edges keeps the lookups simple. I could instead store the number and compare bindings at lookup time, but that means scanning every session on each check. It also breaks as soon as a client reopens a number onto another table.

In `HandleLock`, a number at or above `kTableNumberLimit`, or one with no binding, can't name a table. I answer it with `SendServerError` code 243 on packet 12, subcode 43. The text says "not opened" only when the number is within range, so an out-of-range number isn't described as merely unopened. The existing in-use early path stays as it is. `FillHolder` keeps taking the client's own number: the answer goes to the asking client and has to name the table the way that client knows it. I'm updating its comment to say so. The LOCK record also still logs the client's number.

`HandleRelease` is never answered, so an unbound number is just passed over. It also reads a 16-bit value at byte 32 and a 32-bit value at 34, which reaches byte 38. Today there's no size check at all, so a short request would read past its data. I'll record a FAULT and return unless the size is exactly 38. The list-lock removal then goes through the resolved id as well.

For holds, `HeldByOther` resolves each of `self`'s numbers. I'm adding an out parameter `held` that reports which of the caller's numbers hit a held table, so the in-use answer can name it in the client's terms. Its callers need checking to pass something sensible. `GrantAccess` uses `g_cur->tables.at(t).table`, which throws on an unbound number. I still need to confirm that the access handler rejects unopened numbers before the grant. `ReleaseHoldsOf` can no longer print a bare number, so it logs `NumberText` for the holder plus the table's file name. The header, the store path (`ids` per storing entry) and the notify path move to `TableId` alongside.

Tests should cover two sessions opening one named table under different numbers. A lock by one must make the other's lock on the same record come back held (code 2), with the holder block naming the asker's number. Two different tables under the same number must not conflict in either direction. Holds need the same two cases through access modes, including that `held` reports the right number. A lock on an unopened number and on one at 260 should each get error 243 with the expected text. A release of an unopened number, and one of the wrong size, should change nothing and send nothing.